Windows with a standard frame draw their caption bar in the active or inactive caption colour, but the window's title never appears in it, so every captioned window looks untitled. The title should show in the caption. It should use the system caption font, or the small caption font for tool windows, and the caption text colour that matches the activation state. A long title should be cut with an ellipsis so it does not run under the close button. A window with an empty title should draw no text at all.

Today PaintStandardFrame fills the caption rectangle cap with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It then paints a BTNFACE line under it and, when WS_SYSMENU is set, the close button. Nothing ever reads w->Text, so the title is lost. The fix is to draw it right after the caption fill and before the close button. That way the button paints over the text if the two ever touch.

I'll draw through the normal text path instead of writing pixel code by hand. I build a DC over the surface with CreateSurfaceDC, clipped to the frame clip intersected with the text rectangle. I select a font made from NONCLIENTMETRICS: lfSmCaptionFont for WS_EX_TOOLWINDOW, lfCaptionFont otherwise. Then I call DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, so the ellipsis and vertical centring come for free and ampersands show as typed. The text box starts 3 pixels in from the caption's left. With a system menu it ends 2 pixels before the close button. CloseButtonRect returns window coordinates, so I add o.X, the same offset the button drawing applies. Transparent background mode keeps the caption fill showing. The font, old selection and DC are all released, and if CreateSurfaceDC fails the text is simply skipped. An empty title skips the whole block. This needs the Text header included.

The test should make two captioned windows with WS_SYSMENU, one titled and one with an empty title. It should count pixels in the caption band. The titled, active window should have a fair number of COLOR_CAPTIONTEXT pixels and plenty of ACTIVECAPTION ones. The bare window should have no INACTIVECAPTIONTEXT pixels. After switching activation, both captions should repaint in the swapped colours.